Entry-name cleaning can still produce a path that starts with a separator. A name such as "....//....//x" loses its dot-only levels, but the separators around them stay and join up. The result is treated as rooted rather than placed inside the destination folder. Doubled separators such as "a//b" also pass through unchanged. Every cleaned name must be a relative path with no empty level, no colon, and no level made only of dots and spaces other than ".". Tests should prove this for every short name built from the risky characters, not only for hand-picked examples.

Today DropEscapingLevels first strips the leading run of separators. It then walks the levels and erases each level made only of dots and spaces, other than a lone ".", together with the one separator after it. Two gaps follow from that. Empty levels are never removed, so "a//b" keeps its double separator. Worse, erasing a level in place can bring a leftover separator to the front after the leading strip has already run. With "....//....//x", cutting "...." and one slash leaves "/....//x", and the walk then keeps that leading empty level. The leading cut and the level cut are separate steps that don't know about each other.

Rather than add another leading strip at the end, which would still miss doubled separators in the middle, I'd rebuild the path in one pass. Each level is copied with the separator that followed it, but only when it is non-empty and not escaping. Empty levels vanish, so no separator can lead or double up, and dropping a level can never join two separators. The dot-and-space rule moves into a small predicate, and the lone-"." exception is kept. SanitiseEntryPath also returns a bool, false when the result still fails IsContainedPath. No input is known to do that, but the caller then skips the entry instead of writing it. Callers and the test helper Sanitised probably need a look for the new return value.

Edge cases to cover: ". //x" and ".. \\x", where the space-padded dot levels go and the leading empty level goes with them; mixed backslashes such as "...\\\\host\\share\\x", which must not keep a UNC-looking start; and "...//usr/x", which must become "usr/x", not "/usr/x".

For tests, I add those inputs to the existing hostile-names table. I also want a checker written independently of the engine's own IsContainedPath. It rejects a leading '/' or '\\', any ':', any empty level, and any all-dots-and-spaces level other than ".". Then I enumerate every name of length 1 to 6 over seven units: '.', ' ', '/', '\\', ':', 'a' and 'C'. I add 20000 pseudo-random names of length 7 to 30 from a fixed-seed generator, so runs repeat. Each name must be accepted and satisfy the checker, and the loop stops at the first failure to keep the output readable.